The clipboard model has become a catch-all. Screenshot-folder handling, the screenshot watcher, the last-seen clipboard change count and iPhone photo access all hang directly off ClipboardModel, next to history, sorting and the save toggles. That makes the model hard to read and hard to change. Views and tests reach into it for capture concerns that have nothing to do with history. The capture-side behaviour should live in its own cohesive piece that the model owns. The capture settings page, onboarding, the header bar and the screenshot tests should keep working exactly as they do now.

Right now the capture settings page talks only to ClipboardModel. It calls setScreenshotFolder(std::nullopt) when the default-folder switch is turned on, and chooseScreenshotFolder when it is turned off. The Choose Folder button connects straight to ClipboardModel::chooseScreenshotFolder. The Reset button calls setScreenshotFolder(std::nullopt). refresh() reads screenshotFolderPath() and screenshotFolderIsMissing() from the model. The constructor subscribes to a list of model signals, and screenshotFolderPathChanged is part of that list.

The screenshot folder, the watcher, the change counter and photo access are being moved into a capture object that ClipboardModel owns and exposes through capture(). Photo access goes one level deeper, under capture().photoAccess(). The model's own methods for these are therefore moving off it, and every caller has to follow. In this file that means the folder calls and the folder-path signal. The other settings stay on the model: saves text, rich text and images, sort order, and automaticallyCopiesScreenshots. So the loop over model signals keeps those five.

One alternative is to keep thin forwarding methods and a re-emitted signal on ClipboardModel, so that callers don't change. I'd rather not do that. It would leave the model's surface just as wide as before, which defeats the split. Re-emitting screenshotFolderPathChanged would also add a hop that could drift out of sync. Pointing callers at the capture object directly keeps ownership plain. The cost is one extra accessor in each call.

The signal hookup needs care. The existing loop takes member pointers of ClipboardModel and connects them to &model_. A ClipboardCapture signal can't be placed in that initializer list, because its type differs. So I'll drop screenshotFolderPathChanged from the list and add a separate connect from &model_.capture() to refresh(). For that to work, capture() has to return a stable reference to a QObject that lives as long as the model. I'm assuming the model owns it as a member; I should confirm that. The Choose Folder button likewise connects to &model_.capture() with &ClipboardCapture::chooseScreenshotFolder, so the receiver context is the capture object. This file also needs to include history/clipboard_capture.h.

Edge cases stay as they are. Cancelling the folder chooser still leaves the default in use, and the switch is refreshed afterwards so it shows the real state. The folder path text is still read from ClipboardScreenshotPreferences through UserDefaults, and the tooltip is still HTML-escaped. Elsewhere, onboarding and the header bar switch to capture() and photoAccess() in the same way. sharedPasteboardFolderExists becomes a static on ClipboardPhotoAccess. The screenshot tests reach the watcher and lastChange through capture(). Any other callers of the old model methods still need a search.

For tests, the existing screenshot suite should keep passing unchanged apart from the accessor path. That covers the watcher starting only after onboarding and when the setting is on, late deliveries being dropped, and lastChange matching the pasteboard's changeCount. It would be worth pinning down that changing the folder through capture() still emits screenshotFolderPathChanged from the capture object. After that, the settings page's default switch and Reset button should reflect the new state, and the missing-folder notice should follow screenshotFolderIsMissing().